In a shared open, a user who changes an existing record rewrites the whole table header, record count included. That count may be older than another user's append, so the append can vanish from the header. An append or a flush of gathered appends that the file refuses (for example, a full disk) can also leave stray record bytes past the counted records, and other readers take those bytes for one more record. Record changes in a shared open must never lower another user's count. A refused append must leave the file exactly as it was, with gathered records kept for a retry.

Today Touch raises the stamp and calls WriteHeader, which writes the date, count_ and the stamp together. In an exclusive open that is fine. In a shared open, a change of a record holds only its record lock, not the table's append lock. The count_ it holds was read at some earlier refresh, and another process may have appended since. Writing that old count back shrinks the table for everyone, and the other user's record drops out of the header. The header comment will say this outright: a shared open writes the count only when it appends, under the append lock, with the count read under it.

So I want a second header writer, WriteStamp, that writes only the stamp and today's date, each at its own offset, and leaves the count bytes untouched. Touch uses WriteHeader when exclusive_ and WriteStamp otherwise. I could instead re-read the count just before writing the header. But that still races with an appender unless the append lock is taken for every record change, and taking it would serialize all writers for nothing. Not writing the count at all is simpler and always correct.

The second problem is failure. AppendRecord writes the record and the end-of-file mark, then the header. If the record write fails part way, or the header write fails after it, bytes beyond the counted records remain. Another reader sees a file longer than the header says and may count a record the header does not. FlushAppends has the same problem, and it also computed its offset from a separate gathered count. I'll add CutAfter(count), which truncates after count records and writes the end-of-file mark through WriteBytes, so any records kept in memory see the mark too. RemoveLastRecord can reuse it. AppendRecord calls it after any refusal, with count_ and touched_ restored. FlushAppends computes held as count_ minus the pending records, cuts after held on failure and puts the stamp back. It keeps pending_, so the records wait in memory for another try.

RefreshCount should now report false when the header cannot be read or names more records than the file holds, keeping the old count. Its implementation needs a look to match the new comment. The area's BeginUpdate probably turns that false into a damaged-header status. A shared open's read-ahead block also needs a way to be dropped: when a record lock is taken, the record may have changed before the lock was had. I'll add ForgetBlock, which zeroes blockRecords_ and which the area's reload after locking will probably call.

Beyond the table, the area has to follow. A write failure on an appended record should roll the append back. WriteBack should not write index batches while the table refuses its appends. Close should drop index batches whose records were lost. Field merging should also put whole changed fields on the stored record, not single bytes.

Tests should cover several cases. Two shared opens: one appends, the other then changes an earlier record, and the header count still includes the append. An append whose write is made to fail leaves the file length at the header plus count records plus one end-of-file byte, with the header unchanged. A failed FlushAppends keeps the records pending, and a later flush writes them at the right offset. RefreshCount returns false on a header whose count exceeds the file's size.